The datatype sources have drifted from a single layout. Includes are out of order: in this file "runtime/symbol.h" sits ahead of the evaluator headers and "evaluator/words.h" sits among the runtime ones. Some lines run past the column limit, such as the bad_to_arg call in integer_to. Short bodies and switch cases are split in one file and joined in another, and hand-aligned tables don't match the formatter's alignment. I want every file in one consistent style with no change in behaviour, so that future changes carry only real edits instead of whitespace noise.

The code already works; only its layout is uneven. Here the include block mixes groups. "runtime/symbol.h" comes right after "datatypes/string.h", before "evaluator/lexer/lexer.h", and "evaluator/words.h" is wedged between "runtime/memory.h" and "runtime/type_traits.h". The kEntries and kUnsupported tables are padded by hand in a way the formatter would redo. In integer_to, the error::fire(ErrorId::bad_to_arg, ...) guard is a single line wider than the limit. Other datatype files show the opposite problem: one-line case bodies and short functions are split over several lines even though they would fit.

I'll let the formatter settle all of this rather than fix each spot by hand, because a hand pass would drift again. That means sorting each include block alphabetically, keeping a file's own header first where it has one (the native file moves "datatypes/native.h" to the top). Lines over the width get wrapped, and short bodies get joined when they fit. Array initializers and ternary chains get the formatter's column alignment, which is what changes the two tables here and the time_pick ternary elsewhere. The same pass has to cover the sibling datatype files, including the ZUB_TYPE macro continuations in the registry, or the codebase stays split.

The one real risk is the include reordering. If a header only compiles because something happened to be included before it, sorting could break the build. So I need a full build of every touched file, not just a look at it. Behaviour should be byte-for-byte the same: the table contents, their order (which lines up with the operation codes) and every error path are unchanged. The check that matters is that the project builds, the existing tests still pass untouched, and a second run of the formatter leaves the files unchanged.